Scripted tests can already answer modal dialogs, file and folder dialogs, popup menus and message boxes in order. They cannot answer the document store's login dialog or its document-selection dialog, so any flow that logs in to a datasource or opens a stored document cannot be scripted. The driver should take expectations for both. For the login, it should fill in the user, the password and optionally the datasource, or cancel. For the selection, it should pick a document by its "folder\file" path with case ignored, or cancel. A path the dialog does not offer, or a store dialog nobody expected, must fail as loudly as the other kinds do.

Today the scripted driver knows five kinds of expectation: Dialog, FileDialog, FolderDialog, Menu and MessageBox. Each is queued by ExpectModal and consumed in order through Next, which reports a mismatch such as "unexpected X; expected Y". The store's LoginDialog and DocumentSelectDialog go through the UserDriver interface, but the scripted driver has nothing to meet them with. Tests, and scripts that use "login", therefore cannot drive a store session.

I'll add Login and DocumentSelect to ExpectationKind, with names in KindName so failures read naturally ("login dialog", "document selection"). I'll also add two builders, LoginExpectation and DocumentExpectation. I am reusing the existing Expectation fields rather than inventing a separate queue. The user goes in key, the document path goes in path, and cancel is flagged by an empty user or an empty path, the same convention file dialogs use. Two fields are new: password, which must never appear in a failure message, and datasource. If the datasource is empty, the dialog keeps whatever it was prefilled with. Keeping everything in one ordered queue is what lets a file expectation standing where a login is due produce "unexpected login dialog; expected file dialog".

AnswerDocumentSelectDialog rebuilds each offered document's shown path. That is the folder path, a backslash, then the file name, or the bare file name when the folder is empty. It compares this against the expected path without regard to case and pushes the matching GUID into chosen. If nothing matches, it calls Fail with "the document selection of <datasource> offers no document '<path>'". Because two documents can share a file name in different folders, matching on the full path matters. The test should offer "Costs\Book.xlsx" and "Costs\2026\Book.xlsx" and ask for "costs\2026\BOOK.xlsx", expecting only the second GUID.

The header comment at the top and the field comments need updating to describe the new kinds. The script-actions side, with "login <user>" taking the password from the GRIDORA_STORE_PASSWORD environment variable once per run, probably relies on these builders. Its own test is worth keeping next to this one.

The driver test should pin down these behaviours. A login expectation fills user and password and leaves the prefilled datasource alone when none is given. A second one overrides the datasource. An empty user cancels, so the answer returns false. Verify stays quiet after all of that. For selection it should check the case-insensitive pick, a cancel, and a missing path that throws UserActionError immediately. That failure is also kept, so Verify rethrows it with the exact message. Finally, a login with nothing queued throws and leaves Verify failing, and a login met by a queued file expectation gives the "unexpected login dialog; expected file dialog" text.